While the dedicated dialog is waiting for an SNMP agent inside one of its own operations, the user can still click a button or change the selection in a table. Those handlers currently run right away, inside the operation that is still waiting. That mixes two operations on the same bindings and can leave the dialog in an inconsistent state. I want the dialog's own events that arrive during such a wait to run after the waiting operation has finished, in the order they arrived. A row selection should act on the selection as it is at that point. Events for a binding that has been closed in the meantime should be dropped.

Today every button click goes through `guarded(nullptr, click)`, and a list's `itemSelectionChanged` goes through `guarded(binding, ...)`. `guarded` only catches what the handler throws and sends the text to the status output. It knows nothing about whether another operation is already running. An operation that waits for an agent spins a nested event loop, counted by `QxEventWait`. So a second click or a selection change is delivered inside that wait, and its handler runs in the middle of the first operation. The selection handler also captures `selectedItems()` when the signal fires, so the row it acts on may already be stale by the time anything useful could happen.

My plan is to count running operations in `guarded` and record `QxEventWait::depth()` when the outermost one begins. A new `handleEvent` holds an event back only when an operation is running and the current wait depth is above that recorded value. That means the event arrived inside a wait the operation itself started. A plain nesting count alone would be wrong in one case: if the whole dialog already lives inside an outer wait, comparing depths keeps that case from holding everything back. When the outermost `guarded` finishes, a small scope guard decrements the count and runs the held events. Because it is a destructor, it also runs when `operation` fails. Each held event goes back through `handleEvent`. If it starts waiting too, anything new is held again. The loop stops while an operation is running, and the nested finish drains the rest, so order is kept.

There are some edge cases. A held event keeps its binding as a `QPointer` plus a flag saying whether it had one at all. That lets me tell a button event with no binding apart from one whose binding has since been destroyed, and only the destroyed case is skipped. The early exits in the selection handler stay at signal time: a binding that is gone, and an empty selection while input is being kept. The actual row is read when the handler runs, so it handles the selection as it is then. In the destructor I clear the held events before anything else is torn down, so none of them runs against a dialog that is being dismantled.

A few other things need attention. The header needs the new members and the declaration of `handleEvent`. The include for `QxEventWait` has to point at its place under `snmp/`. Other dialog handlers that are effectively events, timers probably among them, still need a look to see whether they should go through `handleEvent` instead of `guarded`. `runCreation` and any other direct callers of `guarded` still count as operations, which is what I want.

Tests should pin down these behaviours. A click that arrives while an operation waits for an agent does not run inside it, and does run once it ends. Several events held in one wait run in arrival order. A selection change handled after the wait sees the current selection. A held selection for a binding closed during the wait is dropped. Closing the dialog with events still held runs none of them. An event outside any wait, or at the same wait depth as the operation, still runs immediately.